Clicking on the spectrum scale sometimes reports a frequency one hertz below the one the clicked pixel stands for. The position-to-frequency mapping in SpectrumScale::HitTest should be exact, so every pixel maps consistently to the right whole hertz.

At present HitTest turns the pixel offset into a double fraction of the window width, multiplies it by kSpanHz, truncates and adds kLowHz. Where the width divides offset times span exactly, the true product is a whole number. The floating-point division and multiplication can land just below it, say a hair under the integer, and std::trunc then drops a whole hertz. Rounding instead of truncating would change which pixel owns which frequency, so I want the same floor semantics, only computed exactly.

Integer arithmetic does that. I keep the 64-bit offset and width already used to avoid overflow, and compute offset * kSpanHz / width. Because offset is strictly below width inside the window, the quotient is below kSpanHz and fits in int before kLowHz is added. The product stays small, bounded as the comment notes, so 64 bits suffice. A test should pin pixels whose frequency is an exact integer boundary, and the first and last pixels.